Messages from the local link are all read into one receive buffer shared by the whole process, so two RTI ambassadors ticking on different threads can overwrite each other's messages. Each ambassador should read into its own buffer, so that ambassadors on separate threads can receive at the same time. A frame header that announces a huge length but is followed by almost nothing should not make the receive buffer grow to that length. A genuinely large message, several megabytes, must still arrive intact. Both ways of reading a local message should behave alike.

Today `M_Factory::receive(socket)` keeps a function-local static `rurudu::MessageBuffer`, and its header comment says calls must never overlap. `__tick_kernel` calls it with only `refs.socketUn`, even though each ambassador already owns a `msgBufReceive` next to its `msgBufSend`. So the factory path ignores the per-ambassador buffer. Two ambassadors ticking on two threads would decode from the same bytes at once. `Message::receive` already takes a buffer from its caller, so the factory path is the odd one out.

I want to give the factory an overload that takes the buffer, resets it, and leaves the returned message holding nothing of it. The existing one-argument form stays and delegates to the static buffer, so any other callers keep working. `__tick_kernel` should pass `refs.msgBufReceive`, and the ambassador's field comment should say why. I considered making the static `thread_local`. That still breaks when two ambassadors share one thread, and it ties memory to threads rather than to the ambassador that owns the link. The per-ambassador buffer is already there and matches ownership, so I use it. The header comment should state the new contract: different buffers on different links may run concurrently.

Once callers supply their own buffers, how a buffer grows matters per reader. A header can announce `MessageBuffer::maxFrameSize` and then send only a few hundred bytes before the peer closes. I still need to check how the read path sizes the buffer from the announced length. If it reserves the announced length up front, one bad header pins a very large allocation in that ambassador's buffer for its lifetime. The intended behaviour is that the buffer grows with the bytes actually received, and the truncated frame ends in `NetworkError`.

For the tests, I run each case through both readers, `Message::receive` via an `M_Update_Attribute_Values` and the new factory overload, under `SCOPED_TRACE`. The first test builds a header announcing the maximum frame, pads it to 1000 bytes, sends it over a socketpair and closes the far end. It expects `NetworkError` and a `maxSize()` of at most 128 KiB afterwards. An `alarm(60)` guards against a read that never returns.

The second test sends an update whose first value is just over 3 MiB with a patterned fill, plus a short "end" value. Sending happens on its own `std::thread`, since a socketpair would otherwise block the single thread on a full pipe. It checks that the received bytes equal the sent bytes exactly. Then, after `assumeSizeFromReservedBytes`, it checks that deserialising gives back both values. That pins down that incremental growth still reassembles a frame well past the first growth steps.